When the PSK terminal cannot be opened, the hub still reports "Unable to start PSK interface. Driver may not be installed." PSK now runs on the shared digital engine, so there is no driver to install and that hint misleads. The error should give the actual reason the terminal failed to start.

At present, `RttyPanelClick` with `DigitalMode == 10` tries to show the PSK terminal through `IDigitalTerminalFacade`. It catches every exception and, if nothing was shown, displays a fixed error blaming a missing driver. The PSK window now gets its engine from the shared creator that also serves MRTTY, so the driver text no longer describes any real cause. I plan to return early once `ShowTerminal` succeeds. I will catch `std::exception` separately and use its `what()` as the reason. When there is no window, or the exception is not a `std::exception`, the reason falls back to "the PSK terminal is not available". The box then reads "Unable to start PSK interface: " followed by that reason, still with `mtError` and `mbOK`.

The old `RttyEngine` message routing in `HandleAppMessage` probably goes away as well, because the engine now talks to the terminals directly. The test should check that the message begins with the new prefix, that exactly one box appears with `mbOK`, and that `DigitalMode` stays 10. It should not check the reason text, because that depends on the failure.